The connection gate treats slow and greedy clients badly. Once the waiting places fill with connections whose first request line never arrives, new connections stay in the system queue, even when those stalled connections could be dropped. When every connection place is taken and someone is waiting, all connections are told to give way, not just the ones hogging places. Waiting connections are handed over in arrival order, so a busy address can crowd out others. Answers also take an extra wait to cross to the library's own thread. Places should go fairly across addresses, and shutdown should stay clean while traffic continues.

Right now `Accept` stops taking connections once `looking_` plus `waiting_` reaches `maxWaiting`, and `Run` drops the listening socket from the poll under the same condition. A handful of clients that connect and trickle their first line can therefore fill every place. A real client then sits in the kernel's queue until the idle timeout clears those stalled connections. `MakeRoomFor` only acts within one address, and only once that address reaches `maxPerAddress`. It also closes the oldest immediately, even if that connection opened a moment ago and its request is already on the way.

I want places taken by unjudged connections to count as reclaimable. The gate should keep accepting while any connection is still in `looking_`. It should stop only when every held place already carries a judged request, which I'll compute as `Held()` at or above `maxWaiting` and equal to `waiting_.size()`. Making room then happens in two passes. First the new connection's own address gives up its oldest looking connection, but only one older than a one-second grace. Then, while the total is still at `maxWaiting`, the address holding the most gives one up, young or not. A connection whose line has arrived in the meantime should move on to `waiting_` rather than be closed. That is why `CloseOldest` runs `Look` before closing.

Hand-over has a fairness problem too. `HandOverWaiting` walks `waiting_` in order and skips addresses at their limit. It also sets `fullWithWaiting_`, which makes `WaitingFor` say yes for every address, so every keep-alive connection probably gives way. Instead, I'll hand over the waiting connection whose address holds the fewest active places. After that, `AskForRoom` works out an even share of `maxConnections` across the addresses that are active or waiting. Only addresses above that share answer yes in `WaitingFor`. So do addresses at `maxPerAddress` that have their own waiters. For each starving waiter beyond those already asked, the gate asks the most crowded address to free a place through a new `makeRoom` callback. `roomAsked_` counts those requests and drops back as `Closed` reports closes, so one shortage doesn't trigger a flood of requests.

The latency comes from the library running its own poll thread, so each answer has to cross a socket pair and wait for the next turn. I'd rather run the library on the gate's thread. I'll add its descriptor to the poll and shorten the wait to its own timeout. After each turn I call `run`, and any relay that just gave the library bytes gets another `Turn` at once. That way an answer ready immediately goes out in the same turn. The front has to switch the daemon to `MHD_USE_EPOLL` without an internal thread. The relay needs to report when it handed bytes over, including the write shutdown. The front also can't read the peer address from the library any more, since it only sees its end of the socket pair. It will take the address the gate recorded for that fd, which still needs checking on the front side.

Running the library on the gate's thread changes how shutdown has to go. Stopping the daemon makes it close connections and report each one through `Closed`, so the gate object must still exist at that point. I'll split the thread join out into `Stop()`. The front then stops the gate, stops the daemon, and only then destroys the gate. The relay should also read only while the library has room, so that a client that pipelines requests without reading answers gets held back.

Tests should cover several things. Stalled half-sent heads from one address must not keep a complete request from another address out. A connection that is still young must survive its own address's pass. Hand-over must prefer the address holding fewer places. Only addresses above the share should be asked to give way. And a SIGTERM while many clients connect, send part of a request, and drop must end with no faults, repeated a few rounds.